The command-line tool always keeps device keys in software, in a file readable by the user. Users want to keep them on a PKCS#11 token instead, chosen with --keys and a PIN from --pin-file or the terminal. They also want status and the demo to report honestly where the keys are held.

Today the header's GlobalOptions carries the server, trust, verbosity, state folder and user-check settings, but nothing about keys. setUp builds a Platform from the state folder and the user check and installs it. There is no way to point the platform at a token. Nothing tells the user where the private key lives either, even though the library now offers KeyProtection for exactly that. I am adding two options, keys (default "software") and pinFile. I am also adding a small chooseKeys helper. setUp and the demo's useDevice both call it, so the two paths can't drift apart. For "software" or an empty value it leaves the Platform alone. Otherwise it sets keyToken and picks a file-based or a terminal PIN provider.

protectionText is declared next to chooseKeys so that status and the demo word the answer the same way. The token label, model and manufacturer come from the device, so they pass through printableText before they reach a terminal. An absent token shows only the label, marked "(not present)". Tests should pin these down: "software" leaves the platform's key settings untouched, the text for a present token and for an absent one, and control characters in a token label coming out replaced.